The hint lines under the equalizer controls (the custom-band note and the preset-storage notes) are drawn in the full body font, so they look as loud as the controls they explain. They should appear in the window's smaller hint font. The button-assignment hint should match.

Right now the equalizer section draws every hint with panel::wrapped_text. That covers the custom editor's note on 0.1 dB steps and the two preset-storage notes, one for when manual EQ is not allowed and one for the plain preset case. They all come out in whatever font is current, which is the body font. The window already has a smaller font, probably loaded alongside the body font, but the panels cannot reach it. I will add a small_font pointer to PanelContext and fill it from fonts.small in GuiApp::panel_context.

In panel I will add small_text. It pushes the given font, or the current font when the pointer is null, then reuses wrapped_text so wrapping works the same way. The null fallback lets a context with no small font still draw. buttons_section gets the same treatment. The PanelBench harness should load a default body font plus a 10 px small font and pass it through, so a test can check that the hints really use the small font.